Leaf numbering disagrees with what the tree writers actually output. An empty date placeholder should take no leaf number. A label whose children are all empty placeholders should count as a leaf. A label with an old-style function should be numbered as a plain leaf. Leaf counts, record matching and written output must all agree.

Today numberLeaves treats any label with a child as an inner node. It numbers only childless labels that have no function. The writers see the tree differently. A date placeholder (dateIndex nonzero) is never written, and its children stand in its level. A placeholder with no children stands for nothing. So a label whose only children are empty placeholders is written as a leaf but gets no number. Likewise, an old-style function writes no function item, so its label is written as a plain leaf. It still gets skipped here because l.function is set. Record matching in doAxisMatches and hashMatch, and countLeaves, make the same child < 0 test, so all of them drift apart from the output.

I'll declare two shared predicates in this header so every walker answers the same question. One says whether a label has a written child. The other says whether a function text is old style. I'm using a predicate rather than pruning the placeholders, because the tree itself must stay intact. numberLeaves will always descend through a placeholder and never number one. A label counts as a leaf when it is not a placeholder and has no written child and no non-old-style function. The old-style check in outputFunction should reuse the same predicate. Tests should pin down four cases: an empty placeholder gets no number, a label over only empty placeholders gets one, nested placeholders are walked through, and an old-style label is numbered.